The main window has no settings dialog. Users cannot tune solver thread limits or run the benchmark from the interface. We want an Options dialog reachable from the menu. It should be shared across windows the way the Edit and About dialogs are, and it should remember its geometry between sessions.

The tarvix constructor already builds the shared Edit and About dialogs. The destructor stores their geometry, and lastWindowTearDown deletes them before UserPrefs goes away. The new Options dialog should have the same lifecycle. So the constructor calls sharedOptionsDialog when the window is not hidden, and that first visible window creates the instance. A hidden window never creates it, which is why optionsDialog can return null until then. The destructor calls storeOptionsGeometry next to the other store calls, and lastWindowTearDown calls deleteOptionsShared while UserPrefs still exists, since storing and teardown probably go through it.

The benchmark and thread-optimisation cycles run on windows that are never shown. In on_solveb_clicked I also skip the "Solving Completed" prompt when the window has WA_DontShowOnScreen set, so those solves don't stop on a modal question. Tests should check that a hidden window creates no Options dialog, that geometry survives a restart, and that a benchmark solve finishes without prompting.